Filing incoming mail is slow because every message is decrypted and verified one after another on the mail keys' own thread. We want that costly work for the next messages to run on other threads while the current one is filed. The final result for each message must be exactly what opening it directly would give at that moment, including the trial handling of unknown Autocrypt keys. The keys also now live in a keyring directory of their own instead of a GnuPG home. Existing profiles must keep their own key pair and the keys they have collected.

Today `MailKeys::open(raw)` calls `crypto::open` with a callback for the Autocrypt header. The callback hashes the lowercased From plus the key data. If the hash is in `m_admitted`, it imports the key. Otherwise it looks the key up with `keyIn` and may put it on trial, which imports a stranger's key and removes it again. All of that changes the keyring and `m_admitted`, so it has to run on this object's thread and in message order. Decrypting and verifying make up most of the cost, and they could run ahead on other threads without touching anything.

I'll split opening into a `prepare` step and an `open(raw, prepared)` step. `prepare` records `m_keyring.version()` and calls `crypto::open` with a callback that only asks `importedBefore` for a key the keyring already holds. When there is one, it returns that fingerprint and remembers the admission hash. When there isn't, it throws a private marker to abandon the attempt, because the callback has no other way to stop `crypto::open`. That sets `openAgain`. `open(raw, prepared)` falls back to `open(raw)` when `openAgain` is set or the keyring version has moved on since preparing. Otherwise it inserts the remembered hash into `m_admitted`, which is what `open(raw)` would have left behind for a header whose key is already held, and returns the prepared result. I won't let `prepare` run the trial itself: that changes the keyring, and `m_admitted` is not shared across threads. I'll factor the hash into an `admissionHash` helper so both paths compute it the same way.

The keyring now opens at `crypto::keyringHome` in place of `gnupgHome`. An older profile's keys have to be taken over before `ensureOwnKey` runs, or a fresh own key pair would replace the existing one. Because `m_own` is set in the initializer list after `m_keyring`, I'll do the takeover in a small helper that takes and returns the keyring and chain `ensureOwnKey` onto it, ignoring what the takeover returns. How `takeOverGnupgHome` behaves on repeated runs or a missing home still needs a look. The header comment for the constructor changes to match.

Tests should pin down several things. A prepared result equals a direct `open(raw)` for signed, encrypted, and known-key-header messages. A key import between `prepare` and `open` forces a fresh opening. An unknown header key still goes through the trial in turn. An older profile's GnuPG-home keys, and its own fingerprint, survive the first construction. The test helpers that watched for gpg-agent processes go away, and tests read the secret ring file directly.